The settings store tests include one that pins the exact shape of an internal key table: each key's default string, the helpers that build per-league key names, and the total key count. Any rework of how keys are stored or listed breaks it. The suite should check only behaviour callers can see, not the table's layout.

Right now KeyTableHoldsEveryKeyWithItsDefault reaches into the key table directly. It calls SettingDefault for a few section and key pairs, such as "autodl", "Timeout", "Host" against ZAK_SERVER_HOST, "14u3" and "fav7". It also checks the strings that LeagueDataKey, UpdateCountKey and FavouriteTeamKey produce for index 3, and asserts that SettingKeys() has exactly 13 + 3 * 8 entries. Every one of those asserts is about how the table is laid out, not about what reading or writing a setting returns. The key handling elsewhere is probably being reworked, and those helpers or that exact count will likely stop existing in this form. Patching the numbers and names each time the table changes would keep the test brittle without making it guard anything more useful, so I'm dropping it rather than rewriting it.

Before I drop it, I need to check what else covers defaults. SectionNamesAndUnknownSections already shows GetSettingValue falling back to the caller's default for an unknown section. EveryByteSurvivesTheFile covers round-tripping values through the file. I still need to look at whether any remaining test confirms that a real key with no stored value gets its documented default. If none does, a small test should cover that through the public read path, not through the table helpers.